Several source-list commands behave poorly. Removing entries that contain, or do not contain, some text ignores case only roughly beyond ASCII, and it is slow on long lists. A dropped or picked path that no longer exists is reported as having "bad characters", which misleads. Adding a folder tree, by button or by drop, silently leaves files out without saying so. Loading a list from a text file mangles UTF-16 files and lines saved in the old Western Windows code page, and it keeps blank lines that can only fail later. Each of these should behave sensibly.

Today `removeWhere` lowercases the filter text and then every entry with `toLower()`, and tests `contains`. That makes a new string per entry, which costs a lot on a big list. Lowercasing is also not the same as ignoring case: a pair such as the final and ordinary sigma does not meet under `toLower`. I want `QStringMatcher` with `Qt::CaseInsensitive`, which folds case properly and is built once for the whole scan. In the common case the filter text is plain ASCII, so I add a short loop for that case. It compares each entry's characters, folded one by one, against the already-folded needle and allocates nothing. The folding still goes through `QChar::toCaseFolded` for non-ASCII characters in the entry. A character such as the Kelvin sign should then match "k" just as the matcher would, so both paths should agree, and a test ought to check this on a non-ASCII filter. The scan still runs to the end before `removeIndexes`, so the index-stability argument in the comment still holds.

`refuse` always says the name "has bad characters". It is called for anything `fileAttributes` fails on, and that includes a path deleted since it was chosen. I tell the two apart before choosing the text. A decoded name containing U+FFFD came from bytes that are not UTF-8, and it names no file, so it cannot be judged missing. Otherwise I `lstat` the encoded name and call it missing only on ENOENT or ENOTDIR. Other errors, such as permission errors, keep the old wording. The existing test that removes a file before the add now expects the "was not found" text for that path, and the "bad characters" text stays for the non-UTF-8 one.

`AddFolderTreeFiles` now returns a `WalkReport` of what it left out, and `walkNotice` turns that into text. The folder-walk file is changing alongside. In `PushButton4_Click` I keep the report and show the notice in a new trap step after `rebuildPlan`, so the list is already up to date when the dialog appears. I also compute the pattern once. For a drop, one notice per folder would stack dialogs, so I add the reports together with `+=` and notice once at the end. I pass the folder name only when a single folder was dropped, and an empty one otherwise. `walkNotice` probably returns empty when nothing was left out, and in that case no dialog appears. Whether `+=` on `WalkReport` exists, and how `walkNotice` phrases the multi-folder case, still needs a look.

`SplitListText` currently keeps empty and all-blank lines as entries. Those name no file and would only fail during the copy. I skip any piece whose trimmed form is empty, but I keep non-blank pieces untrimmed, because a path may really start or end with spaces.

Loading currently decodes the whole file as UTF-8. A UTF-16 file then becomes garbage, and a line in Windows-1252 comes out with replacement characters. I look at the byte-order mark first: FF FE means UTF-16LE and FE FF means UTF-16BE, each decoded whole. A UTF-8 BOM is stripped. Anything else I decode line by line, because a list merged from several sources can mix encodings. I split on the CR and LF bytes, which are single bytes in both UTF-8 and 1252, and copy the separators through so `SplitListText` still sees the same line breaks. A line that is valid UTF-8 stays UTF-8, and any other line goes through a small 1252 table. In that table, the five undefined bytes in 0x80–0x9F map to the C1 controls of the same value. UTF-16 without a BOM is not detected; I leave that out.

Tests should pin down each encoding case. A UTF-16 file with either BOM should load its names. A file mixing UTF-8 and 1252 lines should give both lines correctly. A UTF-8 BOM should be dropped. Blank and whitespace-only lines should disappear. There should also be tests for the folder-add notice, and for a drop of several folders giving exactly one message.